The test sources no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early even though they would fit on one line. A pass of the formatter changes these files, which adds noise to later diffs. The sources should match what the formatter produces, with no change to behaviour.

In the shred engine test, `nameTakenOverBeforeRemovalIsLeftAlone` splits its final QCOMPARE of the steps after "remove:0" across two lines, although the whole call fits within the limit. In `runFlushesEachFolderOnceBeforeItGoes`, the declaration of `before`, built from `steps.Before` with a "rename:%1>%2" argument, is one line that runs past the limit. The same mismatch shows up in the shell menu tests, the identity and message box tests, and the entry launch and skin code. These lines were probably wrapped by hand or under older settings.

Rather than fixing each line by eye, I run the formatter over the affected files and take its output as it is. That keeps the result consistent with the configured style and means later formatter passes leave these files alone. Only whitespace and line breaks change. Expressions, strings and argument order stay the same, so the test expectations stay the same. To check, the tests should build and pass as before, and a new formatter run should find nothing left to change.